Outlined boxes are now always drawn in layers: each layer's faces in one call, then that layer's edges. That grouping was added because, with smoothing on, drawing box by box makes the renderer hold a lot of extra memory. Without smoothing, though, the memory problem does not arise, and the layering just adds work: placing every box on a screen grid and reordering its draws. Box-by-box drawing is the faster of the two there. Outlined boxes should be grouped into layers only when smoothing is on, and drawn box by box otherwise, with the same picture either way.

Right now `drawBoxes` treats every outlined batch the same way. It calls `layers.begin` on the viewport. For each box it asks `layers.place` for a layer index, using the box's screen area from `volume.screenArea`. It records an `OutlinedBox` holding that index and the three index-buffer offsets. At the end it hands everything to `drawInLayers`, which issues one triangle call and one line call per layer. That exists to avoid tens of thousands of small draws that switch between triangles and smoothed lines. That switching is what makes the renderer hold, and keep, a large extra amount of memory. The problem is tied to smoothed lines, which `view.antialias` governs.

When `view.antialias` is off, the cost the layering avoids is not there. What is left is the cost of the layering itself: a screen-area computation and grid placement per box, and the bookkeeping in `drawInLayers`. Plain box-by-box drawing beats it in that case. So I want a single flag, `inLayers = outlined && view.antialias`, that decides whether layering happens at all.

I could leave the per-box placement in place and only change how the draws are issued. That would keep most of the overhead I am trying to remove. So when `inLayers` is false I skip `layers.begin` entirely. I also skip the `place` call and the `screenArea` computation, and store 0 as the layer. The offsets in `OutlinedBox` (`facesStart`, `edgesStart`, `edgesEnd`) are already filled in the same way for both paths. That means a new `drawOneByOne` can simply walk the vector in order. For each box it issues `GL_TRIANGLES` over facesStart..edgesStart and then `GL_LINES` over edgesStart..edgesEnd against `gIndices`. The picture stays correct because this is literally the order the layered path exists to preserve: for every box, its faces and then its edges, in box order.

Edge cases. A box whose edges range is empty would issue a zero-count draw. That is legal GL, and the layered path probably faces the same case anyway. The unoutlined branch, a single draw of faces or lines, keeps its current condition and only runs when `outlined` is false. The `DrawingLayers` instance is thread_local and is now left untouched on non-smoothed frames. I should check that `count()` is never read without a preceding `begin`. With this structure, `drawInLayers` is only reached under `inLayers`, so that holds.

The header comment should also change. It should explain that layering is a memory measure for the smoothed case only, and that box by box is faster without smoothing. Otherwise a later reader may reasonably "simplify" back to always layering. Nothing else in this function seems to depend on the layer index when not layering, but it is worth a quick look at whether any other code reads `OutlinedBox::layer` or the `layers` state after `drawBoxes`.

For testing, the key property is that both paths draw the same image. I want overlapping outlined boxes drawn with antialias off and on, compared against a reference render. Where that is hard to set up, I can record the sequence of draw calls and check three things. With antialias off, the count should be exactly two per outlined box, in box order. With antialias on, it should be two per layer. Non-outlined batches should still make a single call.